Two test files each define their own identical callbacks that expose an in-memory test file as a mapping for TIFFClientOpen. The shared in-memory file test support should provide these once. Then tests that want a mapped open can use it, and the copies stop drifting apart.

Right now this directory-reading test file has its own MapMem and UnmapMem in an anonymous namespace. MapMem hands back the MemFile's byte buffer and its size as the mapping and returns 1. UnmapMem does nothing. OpenMapped passes them to TIFFClientOpen. Another test file has the same pair, byte for byte, for its entry-count test that runs mapped and unmapped. The duplication exists because the shared mem_file support only offers read, write, seek, close and size. MemOpen passes nullptr for mapping.

I'll add MemMap and MemUnmap next to MemSize in the shared support and declare them in its header. The header comment will say that MemOpen still maps nothing and that callers pass these to TIFFClientOpen themselves. I'm not turning mapping on inside MemOpen, because that would silently change every existing test that relies on plain reads. Both copies then go, and OpenMapped plus the entry-count test name the shared functions. The existing mapped-contents test should keep passing unchanged, which confirms the shared versions behave the same.